In the output panel, the Stop button is placed exactly where Start is, at the same top-left point. Stop's label can be wider than Start's in some languages. When it is, Stop runs past the spot 20 pixels from the right edge where Start ends. It can then spill out of the panel or look out of line.

Whichever button is showing should end at the same right edge, 20 pixels in. The Open button should still keep its gap to whichever of the two reaches further left. This should hold in every shipped language.

Right now OutputWindow::Layout works out Start's position from its own width: the panel width, less Start's width, less 20. It then moves Stop to that same point. The two buttons only share a place, not a width. Translated labels size them differently, so Stop's right edge lands somewhere other than Start's, and a wider Stop can leave the panel. Open is also placed 40 pixels left of Start only. If Stop is the wider one, it can crowd or overlap Open when it is shown.

I'll place each button by its own width, so both end 20 pixels before the right edge and share the top taken from kOutputStartButton. For Open, I'll take the smaller of the two left edges and keep the 40-pixel gap from that. That way neither button can collide with Open, whichever is visible. Browse and the merge box are placed relative to Open, so they follow along. This needs <algorithm> for std::min. The existing test that checks the two buttons have equal positions has to change to check equal top and equal right edge. A new test should go through every language and show each button in turn. It should check that the shown one ends 20 pixels from the panel edge, sits inside the panel, and overlaps no other control.